When a merge run is logged as JSON, each page's "written" event should report how many bytes the merge output has so far. Today the figure for the merge target is wrong during the run, because the real target is only put in place at the end. The last page's figure should equal the final merged file's size, and each earlier figure should show the file growing.

Today Report fills in Bytes by calling fs::file_size on the output path. For ordinary page files that is right. For a merge, WriteMergePage reports the target path, but pages are written into a temporary that is renamed over the target only when the run finishes. So the size lookup hits a file that is not the one being written. That file may be missing, in which case Bytes stays 0, or it may be an old target, in which case the size is stale. I could have Report stat the temporary's path instead, but the merge writer already holds the stream. So I will add an optional bytes argument with a default of -1, meaning "look the file up on disk". WriteMergePage will pass fMergeOut->Stream().Size(). The event clamps bytes to at least 0, and the file-size lookup runs only when bytes is negative, so every other caller behaves as before.

The test runs a two-page merge with --log json and collects the bytes from each written event. It should find exactly two. The first must be greater than zero and smaller than the second, and the second must equal the size of merged.tif on disk. That pins down both the growth and that the stream size, once the file is closed and renamed, matches the file.